The simulator's file handling hides errors. If a folder is given where it expects a file to read, the run treats it as an empty input instead of failing. When reading does fail, the message does not say why. If the noise log cannot be written partway through, for example because the disk is full, nothing is reported and the run still exits 0. That leaves a log that looks complete but is not. Every file failure should be reported with its cause, and a run whose noise log was not fully written should end with a failing status.

Today `ReadFile` opens the path with an `std::ifstream` in binary mode and fills the buffer through `istreambuf_iterator`. It treats the read as failed only when the open fails or `in.bad()` is set afterwards. A directory defeats this. The open succeeds, the first read fails with EISDIR, and the iterator just sees end of input. I don't expect the stream to end up bad, so the function returns true with an empty buffer. Even when `bad()` does trip, the message says "cannot read" with no reason attached.

I want to move this to `std::fopen` and `std::fread` over a fixed 64 KiB block, appending each chunk to `bytes`. After the loop, `std::ferror` tells a real read failure apart from end of file. I have to capture `errno` at that moment, before `std::fclose`, because the close could overwrite it. The message then carries `strerror` of the saved value, so a folder reports something like "Is a directory". The failed-open branch stays as it is. Checking the path with a stat call first would also catch folders, but it adds a second code path and misses other read errors that `ferror` catches anyway. With the switch, the `<fstream>` and `<iterator>` includes go and `<cstdio>` comes in.

The noise log has the same gap on the write side. It is an `std::ofstream` opened with truncation, and its open failure is reported. After that, each corrupted frame's entries are streamed and flushed, and no one checks the stream state. I plan to move this into a small type in its own header. It gets an `Open(path, err)` that keeps today's "cannot write" reporting and the exit code 2, and a `Write(log, err)` that formats each `Corruption` and notices a failed write or flush. A `Failed()` query then folds into the final return. The run exits 1 if either the device writer failed or the noise log failed. Keeping this apart from `RunSimulation` also keeps the loop body to a single call.

There are edge cases. A noise log failure shouldn't abort the simulation mid-stream, since the receiver is still consuming frames. So the loop goes on, and only the exit status changes. Once the log has failed, it probably should report only once instead of on every corrupted frame. When no noise log was asked for, `Write` must do nothing and `Failed()` must stay false, so the plain run's status is unchanged. An empty regular file must still read as success with an empty buffer. Only an `ferror` counts as failure.

Elsewhere, the serial output methods are being renamed to the project's capitalised style: `Write`, `Path`, `WaitForReader`, `Drain`. The calls here in `DeviceWriter::write`, the pseudo-terminal path printout, the wait before the first frame and the final drain all need to follow. In the same area, device writes become non-blocking with a poll loop that checks `stop`, and a non-terminal `--port` path is refused. That needs no change here beyond the renamed calls, because `DeviceWriter` already treats a false return with an empty error as a stop.

Tests should pin down several behaviours. Passing a directory as the input file fails with a message that includes the system reason. A missing file still reports the open error. An empty file reads as success. A noise log path that cannot be opened gives exit code 2. A noise log that fails on write, such as one pointed at a full device where the platform has one, lets the run finish and print its summary, then return 1. Without a noise log, a clean run still returns 0.